When start-up finds a catalogue whose header is intact but whose first page is damaged, it should treat the file as damaged, not as a foreign file. It should offer to salvage it and leave the file untouched if the user declines, and a test should pin that behaviour down. Salvaging can also run long with no sign of progress, so the window should be able to show how far it has come.

The start-up tests cover a foreign file: the program refuses it with "non è un archivio valido" and leaves its bytes alone. Nothing covers a real catalogue that is damaged. I will create one with Catalogue::create and overwrite 400 bytes with 0xFF starting at offset 100. The SQLite header before that offset stays valid, so the file should be classed as Damaged rather than Foreign, but the table of tables is broken. The test then starts the program and waits up to 20000 ms. It expects a non-zero exit and a "[question]" on stderr that mentions "danneggiato", which is probably how the harness logs dialogs and answers No. Finally it checks the file is byte-for-byte what it was, so a declined offer writes nothing.

In the same pass, DbMaintenance::repair takes an optional Progress, with an empty default so existing callers keep working. The integrity check reads the whole file and writes nothing, so polling file size would show nothing. Instead I attach an SQLite progress handler every 20000 steps and report (0, total). During copyRows I report every 4096 rowids, using the temporary file's size. CatalogueFiles::repair and MaintenanceProcedures then pass the progress callback through.